The blocking-work lane is now used for writing the configuration file as well as for password hashing. Yet a lane built without a name still calls itself "password hash" in its failure messages. A file-writing lane could then report the wrong purpose. Every lane should have to state the work it does, so its failures are reported accurately.

Today BlockingLane's constructors default purpose to "password hash". The lane now also serves the configuration file (fileLane passes "configuration file"), so that default is a leftover from when hashing was its only use. Any new lane that forgets a name would say "cannot start the password hash thread" for unrelated work. I'll make purpose a required argument on both the explicit constructor and the one that takes Clock and StartThread. I prefer that to a neutral default, because a generic word would make the failure log less useful, and a missing name should fail at compile time. The header comment also needs to describe general blocking work, not only hashing.

Every caller that relied on the default then needs to name its purpose. That means the hashLane in WebContext, the web service tests that swap in a hash lane, the HeldLane fixture with its injected clock and thread starter, and the plain lanes in the lane tests. There may be other callers, and the compiler will find them. The login test still checks for "cannot start the password hash thread", so the hash lane must keep passing exactly "password hash" for that test to pin the message down.